The my-reservations test file no longer matches the project's formatting. Several lines run past the narrower line width that the surrounding sources now follow: the JSON builders for reservations and cancel replies, the carousel accessor, the calendar wait, the cancel-status loop and the share-content check. Other parts of the same screen are being reformatted in the same pass, alongside a small cleanup of its page-button handlers. This file should be brought to the same layout so formatting checks stay clean and future diffs show only real edits. The tests' meaning must not change at all.

This test file drives the my-reservations screen end to end. Its helpers build fake server replies: reservationJSON and listJSON for the list, cancelReply for the cancel answer. pages() and page() reach into the carousel outlet. The fixture taps page buttons, and the calendar flow waits for an alert. The tests check the cancel statuses, the requests sent and the share sheet's content. The code itself is fine. What is wrong is that a handful of lines are wider than the limit the rest of the tree is now formatted to. The controller, its header and the neighbouring promotion-list and router tests are being rewrapped the same way.

The lines to rewrap all carry exact text the tests depend on. reservationJSON concatenates raw string pieces with std::to_string(id), venue, time and status. cancelReply does the same with status. The share test compares against two adjacent string literals that already form the full share sentence. When I wrap these, I must only break between the + operands, or between the already separate literals. I must never split inside a literal. A stray space or newline inside a literal would change the JSON or the expected share text. The cancel tests and the share test would then fail, or worse, test something slightly different.

I could write the wrapped forms by hand. But the other files in this pass show the formatter's style, so I will simply run the formatter. The calendar wait turns into the call opening on its own line, with the arguments on the next line. The share check's EXPECT_EQ does the same. pages() becomes a three-line body, like shareButton() in the promotion test. Long EXPECT_EQ and respond calls continue under their opening parenthesis. Matching the tool's output keeps later formatting runs from churning this file again.

Nothing else here needs touching. There are no new helpers, the assertions stay the same, and so do the constants such as confirmAlert and the "确定" button text. The real behavioural edit in this pass lives in the controller. onButtonActionSaveEvent and onButtonActionShare now share one step. That step makes the tapped page current, and for an expired page it alerts and stops. This file is what guards that refactor. The flow that taps the calendar button and expects confirmAlert exercises the save path. The share test exercises the share path, checking shareType "4", an empty imageUrl and the full sentence built from venue and look. If the expired-page behaviour is tested elsewhere in this file, that test should still pass without edits. I still need to check that this holds.

One edge case matters for the cancel-status loop. The wrapped transport->respond call must still hand over a one-element list: reservation 43, status Reserved, at "2026/05/11 10:00". The wrapped EXPECT_EQ must keep the extra parentheses around the events_testing::Fields initializer. Without them the braces' commas would be read as macro argument separators and the file would not compile. I will keep those parentheses exactly as they are.

No new test is needed for a layout change. What must hold is that the whole suite builds and passes as before. The cancel loop should still see one extra list request only for "Success". The calendar path should still show the confirm alert. The share content should still match character for character. A clean run of the formatter's check over the file should also report nothing, so the file stays aligned with the rest of the screen's code.